Opening the macro editor for a macro file that does not exist yet, and closing it without typing anything, leaves no file behind. The file should be created, even if empty, whenever the editor has been shown for it, so that it exists afterwards.

Today `EditMacroFile` passes the file's text to `QXSCRIPT_EditMacro`. If the result equals the text it started with, it returns TRUE without writing, and it does this whether or not the file existed. For a missing file the starting text is probably empty, which I still need to confirm where `text` is read. So OK on an empty editor, and probably Cancel too, never creates the file. I want to limit that early return to files that already exist. Dropping the shortcut altogether would also rewrite unchanged existing files and change their time stamp, which the shortcut is there to prevent. A missing file then always goes through `ReplaceFileAtomically`, and a failed write is still reported by `SayMacroFileFailure` with its reason.

I still need to check what `QXSCRIPT_EditMacro` returns on Cancel. If it returns the original text, Cancel now also creates an empty file. The existing test `AMissingMacroFileIsMadeOnlyWithATextGiven` asserts the opposite, so it has to go, along with its `<filesystem>` include. A test should pin down three things: a missing file exists and is empty after OK with nothing typed, typed text is written as before, and an existing file that is left unchanged keeps its time stamp.